Writing a POLAR quaternion or octonion looks for the cartesian components whose polar form is exactly the stored one. That search has to reproduce the conversion's angles bit for bit, including the rule that a pair whose second part is negligible beside 1 has angle pi or 0 by the sign of the first. Today that rule is private to the conversion code, so the search cannot be sure of matching it. The search should also stay within a small bound of work and stop on an interrupt, so that printing never hangs and the written text is faithful.

Here, polarcomplex, polarquat and polarocto, and the logarithm step of gammax, take their pair angles from a file-local helper, angle(y, x). It returns pi when y is negligible and x is negative, 0 when y is negligible otherwise, and std::atan2(y, x) in every other case. Negligible means adding y to 1 leaves 1, which is the test in the local negligible helper. That is the exact rule the printer's search has to copy when it rebuilds each angle of a candidate and checks it against the stored component. If the search kept its own copy, the two could drift apart, and a tiny difference in the rule would break the exactness the search depends on.

So I move the rule into the shared header beside normfromsquares as pairangle(y, x), with the same test written inline. Then I delete the local angle and negligible helpers here and call pairangle from all five sites. I prefer this to keeping a wrapper here, because one definition in one place is the point. A wrapper would only add a second name for the same rule. Before deleting negligible I need to check that nothing else in this file still calls it. PI and FLUSH are still used elsewhere, or probably are; PI at least needs a look, since the header spells out pi as a literal rather than using this file's constant.

The behaviour has to stay exactly as it is. A NaN y is not negligible, because NaN + 1 is not equal to 1, so it still goes to atan2 and gives NaN. A y of -0 is negligible, so it gives 0 or pi by the sign of x rather than atan2's signed result. An x of -0 is not less than 0, so it gives 0. Any polar output that changes here would be a bug in the move. The search in the other file is then built on pairangle, with a Budget of SEARCHSTEPS that polls for an interrupt. The declarations in the search header have to say that the search is bounded and can be interrupted, and the writing path has to poll once more before the file gets its name.

Tests should confirm that polar quaternion output is unchanged, for example that 2p0.25q0.5r0.75 round-trips. The octonion {2,0,…,-1} now falls back to its full cartesian form, because its polar literal would lose the last angle. A search given a NaN magnitude must return false without an interrupt. With SIGINT pending, the same search must unwind with code -1000 - SIGINT and print the user-interrupt report.